The sources are not laid out the way our formatter wants. Some calls are wrapped although they fit, some lines are too long, trailing comments are misaligned, and short functions sit on one line. Running the formatter over a file produces unrelated noise. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In installfontsubstitutes the loop runs over five face names: fontmincho, fontgothic, fontpgothic and two literal MS names. It builds a QString from each name. It then registers substitutes with facesfor(fontmincho) when the name contains 明朝 and facesfor(fontgothic) otherwise. The logic is fine, but the layout is not the formatter's. The family assignment from QString::fromUtf8 is split across two lines although it fits on one. The ternary inside the facesfor argument is stretched over three lines. I re-layout the range initializer, the family assignment and the insertSubstitutions call exactly as the formatter emits them, and I touch no tokens.

The same pass hits other files. It realigns the trailing comments in b4params and in the drawingorder test string. It expands the one-line benchmark functions into full bodies. It wraps the lines counter and the gridlines map one entry per line. Reformatting by hand would drift again, so I take the tool's output. Nothing should change in what runs. The existing geometry, drawing-order and line-count tests must pass as they are, and a dry run of the formatter should then report no files.